File names in the stream layer are carried as plain narrow strings, and the platform code has to convert them back and forth. This is most visible on Windows, where the names are converted to wide form for every call. Callers that already hold filesystem paths must turn them into strings before they can open, create or load a file. That is clumsy, and it invites encoding mistakes with non-ASCII names. TFileStream and TMemoryStream should take and report names as filesystem paths, with the same error messages as today, so the name the caller gives reaches the system unchanged.

Today TFileStream keeps FFileName and FShownName as std::string. Its constructor, CreateUnique, MatchPermissions and TMemoryStream::LoadFromFile all take std::string names, and FileName() hands a string back. The error texts are built by concatenating those strings directly: "Cannot open file", "Cannot create file", "Cannot write file" and the XXXXXX template from CreateUnique. The platform layer is being moved to std::filesystem::path as well. LongPath and LoadLibrary will read the native wide form instead of calling Wide on a UTF-8 string, and GetExeFolder will return a path. So the stream layer is now the piece still forcing a string in the middle.

The natural move is to make the members, parameters and the private handle-taking constructor all std::filesystem::path. The filesystem header has to come into the stream header for that. One option is to pass through path::string() wherever text is needed, but on Windows that goes through the narrow code page and is not UTF-8. Instead I use the FromPath helper from common/Files.h for every message, and I include that header here. This keeps the messages in the same form as before: the same words, the same quoting and the same trailing reason. Callers that match on the file name inside a message still work. NamedFileError, for example, searches the message for the name and now converts it the same way.

CreateUnique keeps its Suffix as a string, because it is only an extension glued onto a generated name. The Prefix becomes a path, and the out-parameter from Platform::FileCreateUnique becomes a path too. That call's signature has to change to match, and I still need to check its POSIX side. The moved-from FileName goes into the private constructor as before. FShownName keeps its role of naming a temporary after the file it stands in for, and SetShownName simply takes a path.

Outside this file there are several follow-on changes. The transfer-file code builds its temp name with the path join operator from GetTempFolder and ToPath("tesspack-"). Its destructor can use std::filesystem::remove with an error_code instead of a try/catch. The Files tests can pass paths to ReplaceFile directly. Any other caller that passes string literals still compiles through the implicit conversion to path. Callers that used FileName() as a string probably need a look, since they now get a path.

A test should open and create files whose names contain non-ASCII characters, and load them through LoadFromFile. It should also check that a failing open or create reports the name in UTF-8 inside the same "Cannot open file \"…\"." text. CreateUnique's failure message should still show Prefix followed by XXXXXX and the suffix.